The tests and benchmarks still walk every view through the old view catalogue. That keeps a second list of views alive next to the view registry. They should take the result views from the registry, so the catalogue can go and the two lists can no longer drift apart.

This test includes views/ViewCatalogue.h and loops over viewCatalogue(), reading item.view. For each font size it checks that every view shows every text whole, and it skips view 52 because that view only shows a box. The same loop shape appears in many tests and benchmarks, so they all change together. Each one includes views/ViewRegistry.h, iterates viewsIn(ViewMenu::Results) and reads item.number.

I keep the explicit `v == 52` skip here instead of switching to `!item.fill`, which some benchmarks use. The comment names 52 directly, and the check is only about that one box-only view. A fill-based skip might also drop other views whose fill flag is unset, and that would change what the test covers without anyone noticing. One thing still needs checking: that viewsIn(ViewMenu::Results) yields the same set and order as the old catalogue, because the test should still reach every view it used to.